The code that decides whether the install target may be cleared sits flat in src/engine beside everything else. That includes the guard, the look through the folder, payload names, target contents, folder deletion and their helpers. It should be grouped in one place of its own so the engine's layout shows what belongs together.

Today the clearing pieces live directly under engine/. These are clearing_guard, clearing_look, folder_deletion, payload_names and target_contents, along with copy_check, drive_space, payload_check, final_path and running_images. They sit next to unrelated units such as emoji_font, install_options, install_sequence, shortcuts and setup_messages. This file includes several of them as "engine/…" headers. I am moving the clearing group into an engine/clearing subfolder. It is a pure relocation, with no change in behaviour and no renames of functions or types. Every include has to follow. That covers this file, the moved sources themselves (which include each other, e.g. clearing_look pulling in final_path and running_images), and the other setup code. Test comments that cite paths like src/engine/clearing_look.cpp also need updating.

emoji_font, install_options, install_sequence and shortcuts stay where they are, since they are not about clearing. The build file listing sources probably needs the new paths too, and that still needs a look. A full build of all targets plus the existing clearing and install tests passing unchanged is the check. No new test is needed.